Detection on wide images is slower than it should be. Each octave is processed in horizontal bands that span the full image width. On a wide octave, the rows that a band's levels blur and search no longer fit in the second-level cache, so the work keeps going back to memory. A single band of a wide but short octave also runs on one thread. I want wide octaves to be processed in pieces narrow enough to stay in cache and to spread across threads. The keypoints and the next octave's base must stay the same as today.

Today `detectSift` cuts each octave into bands of `kBandRows` rows. Every band covers the whole width. For each band it builds a window of Gaussians and differences through `buildOctaveWindow`, searching rows for extrema as soon as they are blurred. It then refines the candidates and decimates the band's rows of layer `octaveLayers` into the next octave's base. Work for a band is proportional to its width, so on a wide octave one band's rows across all levels outgrow L2. Also, `parallel if (bands > 1)` keeps a short, wide octave on a single thread.

I want to split each band into column tiles too. The per-piece working set then stays bounded, and the number of parallel work items grows with width as well as height. `buildOctaveWindow` already takes a `cv::Rect` window, so I only have to pass it a narrower rectangle instead of the full-width one. I'll choose a tile count of ceil(cols / kTileColumns) and share the columns evenly between tiles. That avoids a tiny leftover tile. The shared tile width is rounded up to an even number so that each tile starts on an even column. Each piece can then decimate its own area independently: the even columns it owns map to distinct half-coordinates in `next`, with no gaps or overlaps between neighbours. The last tile is clipped by `std::min(cols, ...)`. Pieces are numbered band-major, with `p / tiles` giving the band and `p % tiles` the tile. `found` grows by `pieces` entries, and the `escaped` gathering loops over pieces.

Two helpers assume whole rows and need to change. `findExtrema` takes a row range and asserts that the difference window starts at column 0 and spans the whole width. It should take an area instead, clamp it to `kImageBorder` on all sides, and assert only that the window holds one pixel around the area. Its default search span becomes the area's columns, still intersected with the mask spans. `decimateInto` writes every column of `next` from a whole row. It should take an area, write only output columns from ceil(x/2) up to the rounded-up half of the area's right edge, capped at `next.cols`. It should also offset the held row by `level.firstColumn` so that `in[2 * x]` addresses absolute columns. `describeSift` decimates a whole level, so it just passes the full rectangle.

Tile edges have to work the same way band edges already do. A candidate whose refinement moves outside the piece's held data is pushed to `escaped`, and `processEscaped` resumes it on its own window. So candidates near vertical seams should be handled the same as those near horizontal ones. I still need to check that the window `buildOctaveWindow` builds around a narrow rect carries enough margin columns for blurring and for the one-pixel ring `findExtrema` asserts. Probably it pads horizontally by `margin` just as it does vertically, but I'll confirm. With a mask, `octaveSearchSpans` stays per octave row, and each tile intersects it with its own columns. Octaves narrower than `kTileColumns` get one tile, so their pieces match today's bands.

The order of keypoints within an octave changes. They used to follow band, then row, layer and column across the full width. Now they follow piece order, so a band's keypoints are grouped by tile. Anything that relies on the output order, rather than the set, needs a look.

Tests should check that detection on a wide image gives the same keypoint set as on images narrow enough for a single tile. Good cases are widths just over `kTileColumns`, odd widths, and widths where the even rounding makes the last tile short. They should check that the next octave's base is bit-identical to a full-width decimation, with no unwritten columns at seams. Extrema lying on or next to a tile seam should be found exactly once, and masked images should give the same result as before.